The Linux X11 preview child window and the SDL window each carry their own identical implementation of posting messages, posting the quit message, and setting and killing timers over a private message queue. I want this logic to exist in one place so both windows behave the same and any fix to it reaches both.

Today X11ChildWindow and SdlWindow each derive directly from Window, hold a MessageQueue member, and implement PostMessage, PostQuitMessage, SetTimer and KillTimer the same way. PostMessage posts with handle_. PostQuitMessage posts WM_QUIT with the exit code in wParam. SetTimer forwards to the queue and always returns true, and KillTimer forwards the id. The copies can drift apart. I plan to add an intermediate base, QueuedWindow, in platform/queued_window.h. It owns the queue and these four overrides, and both windows derive from it and drop their own copies. I prefer a base class to a free helper, because the overrides are virtual on Window, and a helper would still leave four forwarding stubs in each class.

One catch is that the queue tags messages with the window handle, which each subclass holds in handle_. The base needs some way to reach that handle. GetMessage and WaitMessage stay in the subclasses, and they still read the queue, so the base has to expose the queue to them. I still need to check every use of queue_ in both .cpp files. A test should pin down that a posted message, WM_QUIT with its exit code, and a fired or killed timer arrive the same way through either window.